End-to-end script runs stop on fixed caps instead of the run's own time. A `run` command is killed after a hard-coded 30 s, scaled by `$VUMA_E2E_SLOW`. It is never told how long it really has. When the harness's time runs out, the failure doesn't say which step was running or how to give it more time.

When `$VUMA_E2E_DEADLINE` is set, waits on the window manager, including commands, should last until that time. A command should get a slightly earlier deadline so it can report what it was waiting for. The failing step should say the run's time ran out and point to `$VUMA_E2E_RAISE`.

Separately, a new script verb that nobody wires up should fail to build rather than fail at run time.

Today `RunCommand` arms a single-shot timer of `Slow(30000)` and then starts the process. If the command is still running when the timer fires, it kills it and fails with "the command had not ended after N s". The command inherits the runner's environment unchanged, so it cannot know how much time the whole run has left. When a CI harness has its own overall limit, either the 30 s cap cuts a legitimate wait short, or the harness kills everything and nobody learns which step was stuck.

The runner now reads `VUMA_E2E_DEADLINE` into `runDeadline_` in its constructor and gains `OutOfTime`, which fails the current step with the run's-time message and the raise hint. In `RunCommand`, when a deadline is set, the limit becomes the time left, floored at zero with `std::max`, which needs `<algorithm>`. The child gets a copy of the system environment with `VUMA_E2E_DEADLINE` set to the run's deadline minus `kCommandEndsMs`, in seconds. That way the command times out on its own a little before the runner does and can name what never arrived. If the timer still fires, I kill the command and call `OutOfTime` when a deadline exists. `Fail` ends the process with `_Exit(3)`, so the plain "had not ended" message is probably reached only when no deadline is set. Without a deadline, the old `Slow(30000)` behaviour stays.

The other half concerns how steps are dispatched. `RunNext` has a `default` branch that sends layout checks and `spoken` to `ActSettled` and everything else to `Act`. `Act` switches again, then falls through to a control switch whose `default` goes to `CheckLayout` or to `UserStepOn`. `UserStepOn` has one more `default` failing with "not a step on a control". Four defaults mean a new verb compiles and only fails when a script uses it. I could add yet another case, but it is cleaner to drop `Act` and `UserStepOn` entirely. Every verb then gets a case in `RunNext`'s switch with no default, and `-Werror=switch` catches a missing one at build time.

That leaves this file with small leaf functions:
- `SetClipboard` takes over the inline clipboard case.
- `LeaveControl` keeps the leave logic: it skips when the control's form has no focus on it, otherwise goes through `ActOn` with `UserLeave`.
- `CheckLayout` goes away, since layout checks move to a settle-then-measure path taking a check function. The `ScriptLayout.h` include goes with it.
- `KeyToBox` built a box step and called `Act`; it now calls `PressBoxButton` directly, which is what that step resolved to anyway.

Finding and showing the target, which `Act` did with `Target(s, reason, true)` before failing, moves to `RunNext` (`ShownTarget`).

Edge cases to think through:
- A deadline already in the past gives a zero-length timer, so the command is killed on the next turn of the event loop and the run's-time failure is reported, which is right.
- The child's deadline, minus the margin, can already be past; the command should then give up at once.
- `runDeadline_` is in milliseconds and the child's value in whole seconds, so the division truncates. That is harmless for a margin.
- The capture of `s` by reference in the timer lambda is unchanged. `s` lives in `steps_`, which should not move during a run.

A test should pin down several things:
- With a deadline set, a command that outlasts it ends the run with exit code 3 and the "run's time ran out at this step" message naming that step, with the raise hint when `VUMA_E2E_RAISE` is set.
- The command sees `VUMA_E2E_DEADLINE` earlier than the runner's.
- Without a deadline, the 30 s slow-scaled cap still applies.
- Enter and Escape on a message box still press the expected button.
- `leave` on an unfocused control is skipped with its reason.